When a try/finally sits inside another statement's finally block, the inner statement's pending exception does not stay within the enclosing block. It should carry on inside that block and reach the code after the inner statement, such as a later throw. Only the outermost statement should leave the function, so nested cleanup code behaves as written.

At the end of each finally block, the code generator emits a JumpIfThrown whose operand says where a pending exception goes. The existing ReturnInFinallyLeavesTheFunction case shows that a function-level statement leaves the function. My guess is that the generator sets the "leave the function" target, -1, for every finally end, whatever it is nested in. An inner try/finally placed inside an outer finally would then send its exception straight out of the function. That skips the rest of the outer finally block, for example `throw 2`. The target should depend on what encloses the statement: the next record when nested, and leaving the function only at the outermost level.

The generator has to know, while emitting the inner statement, that it sits inside a finally block. It then picks a target within that block instead of -1. A listing test with `try { throw 1; } finally { try { } finally { } throw 2; }` should pin down the full instruction sequence. It should check that the inner JumpIfThrown at index 6 has operand 7 and the outer one at index 9 keeps -1. I still need to check other nesting shapes, such as a try inside a try body.